The test-window helper carries more machinery than it needs. A private three-way result enum and a separate Call method sit behind RunOnThread, and the only reason is so that WaitForIdle can tell a window that closed apart from one that timed out. The title constructor also spells out member initialisers that could be defaults. The behaviour should stay as it is, but the header should be plainer and easier to read and maintain, in line with the other test-support cleanups.

Today RunOnThread is an inline wrapper that returns whether Call(fn, timeout) == kRan. Call posts the function to the window's looper, waits while the token is still pending and the window is open, then returns kRan, kClosed or kTimedOut. WaitForIdle is the only caller that cares about the difference. It treats kClosed as success when fId >= 0, meaning a window we attached to by id that has since gone away counts as idle.

I plan to make RunOnThread itself the out-of-line implementation and have it return the bool directly, which lets me drop the enum and Call. WaitForIdle can then recover the closed case by asking IsOpen() after the call fails, combined with fId >= 0. There is a small difference. The old code sampled IsOpen() inside the same decision, while now it is checked a moment later. A window that closes in between would now count as idle where before it timed out. I think that is acceptable, because closed is exactly the state where idle is meant to be true.

I'll also give fWindow and fOwned default member initialisers, NULL and false, so the title constructor can become an inline body that just calls Attach. That means removing its out-of-line definition in the source file. The BWindow* constructor's mem-initializer list should still get a look, so that it does not conflict with or lean on the new defaults.

Tests should pin down three things: WaitForIdle returns true for a live window; it returns true after an attached window closes; and RunOnThread returns false once the window is closed.